The `--format` and `--charset` options of nickbridge-convert should present and accept their choices only as names. Their `--help` and error output should list those names in the same order the help prose gives: csv then vcard, and auto, windows-1252, utf-8, macintosh. Today the charset choices probably come out sorted alphabetically instead. The listing may also carry internal mapped values a user has no reason to see, and those values may even be taken as input. Names must still match in any letter case, and the defaults must not change.

Right now both choice tables are `std::map`s from a lowercase name to an enum value, `OutputFormat` or `Charset`. Each option is parsed straight into the enum through `CLI::CheckedTransformer(..., CLI::ignore_case)`. Because it is a map, anything the validator derives from the table sees the names in sorted order. For the charsets that means auto, macintosh, utf-8, windows-1252. The option's help sentence says auto, windows-1252, utf-8 or macintosh, so the generated choice list and the prose disagree.

I also don't want a transformer that maps names onto enum values. As I understand CheckedTransformer, its description shows the name-to-value pairs, and it also accepts the mapped-to values themselves as input. For an enum that is probably an underlying integer, which would make something like `--format 1` pass. Users should only ever see and type names. I'd rather confirm that behaviour against the CLI11 version in use than rely on memory. Either way, the ordering problem alone is enough reason to change.

So I turn each table into a vector of name/value pairs. That keeps the order I write them in. Each option is then parsed into a plain string, validated with `CLI::IsMember` over just the names, kept in table order by a small `names` helper, and still case-insensitive. After parsing, a `valueOf` helper looks the string up in the same vector to get the enum. A linear scan over two or four entries costs nothing. I keep one table per option as the single source for both the accepted names and the values, so the two can't drift apart. Sorting a map with a custom comparator could also fix the order, but it is more machinery and still leaves CheckedTransformer's mixed listing.

The edge cases are about case and defaults. I expect IsMember with ignore_case to rewrite the stored string to the member as written in the table, so "VCARD" becomes "vcard" before `valueOf` sees it and an exact comparison is enough. That's worth confirming with a test. `valueOf` falls back to the first entry if nothing matches. That should be unreachable after IsMember, and the first entries, PalmCsv and Auto, are the defaults anyway. The `--format` string starts empty. That's fine because it is only read when `app.count("--format") > 0`; otherwise the existing rule still applies, where an output path ending in .vcf in any case means vCard and anything else means CSV. The charset string starts as "auto", which keeps the current default once it is mapped. The charset used to be written directly into `request.output.vcard.charset` during parsing. It now has to be assigned after `app.parse` succeeds, next to the format and fold assignments. That way the later check that rejects vCard-only options with CSV output still sees the right values.

For includes, `<map>` goes and `<vector>` and `<utility>` come in. Nothing else in this file should need `<map>`, but I'll check before dropping it.

Tests should pin down several things. The help output lists the format choices as csv, vcard and the charsets as auto, windows-1252, utf-8, macintosh, in that order. A mixed-case name like "UTF-8" or "VCard" picks the right enum. A bad name, or a bare number, exits with the usage code. Leaving out `--format` still chooses by the output's extension. Leaving out `--charset` still gives `Charset::Auto`.